The first call to `default_detector()` parses the embedded rules JSON and compiles every rule pattern, compact pattern and auxiliary pattern up front. That cost falls on every run, even a short one on a small text that could only ever match a few rules. The built-in detector should start quickly and pay only for the patterns a run's text may actually match. It must keep the same rules, the same results and the same "règles embarquées valides" stop.

Today `default_detector()` builds its function-local static by calling `Detector::from_json(embedded_rules())`. That reads the document, compiles each rule's pattern and compact pattern, then the auxiliaries, and builds both literal filters. If anything fails, it prints "règles embarquées valides : …" and aborts. All of that work happens at runtime on first use. Yet the document is fixed when the program is built, so the parsing, compiling and filter building can be done at build time and stored as a digest.

My plan is to add a `Detector::from_built_in(const BuiltInRules&)` that copies the rule metadata, thresholds, signals, meta cap and filter tables out of the digest. Each pattern would be created through a lazy `Pattern::built_in`, so the serialized program is made ready only on its first search. The detector keeps views into the digest, so the digest must outlive it. `default_detector()` then calls this constructor instead. I am keeping `from_json` as it is. It still reports failures as values for callers and tests, and it is how a broken built-in document can be diagnosed.

The stop has two sources now. `digest.error` is checked up front. A pattern that fails during its deferred preparation goes through a callback, which means the abort can happen at first search rather than at start-up. The header needs a forward declaration of `BuiltInRules`, and the comments must say all of this. A test should pin down that the digest equals what `from_json` would build from `embedded_rules()`: same metadata, each pattern's source and serialized program, and the filter tables.